The program's title is worked out from the program file path in several places: inside the error handler, in the Win32 desktop's line window, and in the Qt startup. These can drift apart. It should be computed once at startup and handed down, so the line and its error boxes no longer depend on where the file lives.

Today Program's single-argument constructor builds its ErrorHandler from the desktop alone. The handler then derives its caption by calling ProgramTitle on the program file path. The Qt main calls ProgramTitle as well, for the application name, and the Win32 desktop calls it again when it creates the line window. I want one title, made in main, to flow through RunProgram into Program and on to ErrorHandler. To get there, Program and RunProgram each take the title: Program by value, so it can be moved into the handler, and RunProgram by const reference. ErrorHandler also moves from app to line, because line code needs it and should not reach up into app.

This is a breaking signature change. Every caller has to be updated: main, and the tests that construct Program, which can pass ProgramTitle of their scripted path. ProgramTitle itself moves to its own app header. A test should pin down that the error box caption equals the title passed in. Nothing in it should derive the title from the path again.